Includes across the sources and tests name bare headers such as "antenna_pattern.h", which assumes every directory sits on the include path. The module-wide current gain also sits inside the gain calculation file. Includes should be rooted at the source tree, and the current gain should have its own home.

Right now the ZISKANTVA file keeps a file-local `currentGain` in an anonymous namespace. It assigns `currentGain = gain` after computing the dBd gain, and it defines `CurrentGain()` and `SetCurrentGain()` next to the calculation. Those accessors are declared in the pattern header. Reading gain from a Kathrein file also feeds this state, so it is not really part of the gain math. I'll move it into a separate model/current_gain.h. The pattern header will include that header so existing callers still see both functions. ZISKANTVA will go through `SetCurrentGain(gain)` instead of touching a global directly. The -99 path for an invalid code keeps leaving the current gain untouched. That matters: the existing doc comment on ZISKANTVA says a valid result also becomes the current gain.

At the same time I'm switching every include to a tree-rooted path: model/, cli/, exports/, and tests/exports/. The build's include directories need checking so the root is on the path. A test should pin down two things. A valid ZISKANTVA result must equal CurrentGain() afterwards. An invalid code must leave CurrentGain() unchanged.